Today the bundle build only makes sure that the two elevated execute-files whose signatures were verified are the files it packs. Every other file the config names goes unchecked: the launch command's executable, the other install operation files, and the other uninstall operation files. If one of these disappears or is replaced between the config checks and the scan, the bundle can name a file it does not contain, or pack a different file than the one that was checked. Every file the config names should be found by the scan exactly as its check found it. The command test should pin this down end to end.

Right now `ValidateConfig` fills a `GameFileIdentities` map, keyed by root-relative path, only for files whose signature verified. In the fixture that gives just "redist/setup.exe" and "tools/cleanup.exe". The firewall exception has no check, and the launch file is never recorded. `CollectGameFilesTest` takes that map through `options.verified` and insists those entries are unchanged. The command test `VerifiedFilesAreRecordedUnderTheirScanNames` pins exactly those two entries. So a replaced launch executable, or a swapped uninstall helper, slips through: the bundle's metadata names a path, and whatever sits there at scan time gets packed.

The fix is to record every file the config names, not just the signed ones. The config header's new `NamedGameFile` carries the root-joined path as events show it, the identity at check time, and the missing-file event its own check would give. That last field matters. The scan tests expect a vanished named file to raise the check's own event, such as LAUNCH_COMMAND_PATH_NOT_FOUND, rather than a generic error. A changed or replaced file raises INTERNAL_ZIP_SOURCE_ADDITION_ERROR with "the file changed while the game folder was scanned". Those tests also match by identity rather than by path spelling ("Bin/SETUP.exe" must still match). A map keyed by the scan's relative name therefore no longer fits. It becomes a vector in config order, which keeps events deterministic. Extending the old map with more keys would lose both the spelling tolerance and the per-file event.

In this test I swap `GameFileIdentities verified` for `NamedGameFiles named` and pass it as `options.named`. I then assert the full recorded sequence: path and identity pairs for bin/game.exe, redist/setup.exe, bin/server.exe, tools/cleanup.exe and tools/forget.exe. That covers the launch file first, then install operations, then uninstall operations. Comparing with EXPECT_EQ on a vector rather than UnorderedElementsAre also pins the config order. The expected paths are absolute (`absl::StrCat(game.root(), "/", relative)`), because `path` is root-joined now rather than root-relative.

After `CollectGameFiles`, the test checks each expected path against the scan's packed identity, with the path streamed on failure. I also stream `files.status()` on the ok assertion, since a named-file mismatch now fails the scan and the message is what tells me which file. The test name and comment change to say that named files are recorded and packed as they were checked.